When a language-file value is read back, the comma-and-quote split quietly repairs mistakes. Two items standing next to each other with no comma between them are accepted, and a quote that is never closed loses its last character. Nothing tells the caller this happened. Callers that read language-file values should be able to learn that either repair took place, for example to warn a translator, without any change to the decoded text.

Today SplitDelimitedImpl has two silent repair paths. When a quoted item never closes, it takes the rest of the text, drops its last character and undoes doubled quotes. When an item ends and the next character is not the delimiter, it simply starts the next item. Text is also cut at a NUL first. I want to report both repairs without changing the returned string. So I will pass an optional out-parameter, a small struct with two flags, through the impl and through SplitDelimitedKeepEmpty and DecodeLangValue, defaulting to nullptr so existing callers keep compiling. I prefer this to a changed return type or a separate validation pass, because a second parser would drift from the real one. SplitDelimited just passes nullptr.

The adjacency flag must be set only when text remains (i < n). Otherwise a trailing item or trailing blanks would count. The test should cover these cases: empty text, normal lists, quoted items with blanks, a trailing delimiter followed by blanks, "a b", a closed quote followed directly by text, unclosed quotes alone and after another item, and text after a NUL, which must be ignored.